When a sender offers a file whose name matches an existing folder in the receive folder, the receiver accepts it and takes all the data, then fails at close, which ends the whole batch. Such a file should be refused before any data arrives, leaving no temporary file and the folder untouched. If the folder appears only while the file is arriving, the data should be kept, the user told, and the batch should continue.

Today opening "sub" succeeds even though in/sub is already a directory. The data goes into the temporary file, and CloseReceivedFile returns false because the final rename cannot replace a folder. The data survives in Receiver::kTempName, but the false return fails the batch, and the sender has spent the whole transfer for nothing. The conflict is only found at the rename. It could be caught when the file is opened, since the name is known before any data subpacket. I want to look at what already sits at the target name when opening. A folder there means refusing the file without creating a temporary file. I'll probably use the filesystem's way of reporting what kind of entry lies at a path.

The open-time check cannot cover a folder created while the file is still arriving, so close needs its own handling for that. In that case it should not fail. It should leave the data in the temporary file, raise filesNotStored, and show a message naming the file and where the data went, so the batch goes on. I'm splitting the old test in two. The first pins that open fails, no temporary file is left behind, and in/sub is still a directory. The second makes the folder after the data is written. It checks that close returns true, filesNotStored() is 1, the temporary file holds "data", and the last display message contains " sub: kept in KESTRL_TEMP.TMP".